`vok --csv` builds the whole CSV export of a sweep as one string in memory before writing any of it, to a file or to the standard output. For long sweeps this holds about a hundred-plus bytes per point at once, and nothing reaches the output until every row is formatted. The export should go out in bounded blocks, with memory use that does not grow with the sweep. The output must stay byte for byte the same: the same header, the same nine-significant-digit floats that read back exactly, and the same skin-depth conversion to metres. Write errors must still be reported with their reason.

Today `appendCsv` reserves roughly 128 bytes per point plus the header, then appends each row field by field through `appendCsvDouble` and `appendCsvFloat`. `runCsv` builds that string and either `fwrite`s it to stdout and flushes, or passes it to `saveTextFile`, which wraps it as a `string_view` for a `writeText` content writer. So the whole file sits in memory, and for stdout the error comes from `errno` after stdio calls. The save machinery already takes a `ContentWriter` callback plus a content pointer, and that is the seam I want to use.

I'll split row formatting into `formatCsvRow`, which writes one row into a caller buffer and returns its length. For that I need a fixed worst-case row size, `csvRowChars` = 160: the frequency via `to_chars` of a double, six float-ish fields, commas and the newline. The float formatter has to write into a raw buffer, so `formatFloatNineDigits(char*, float)` replaces the string-append form. It must match printf "%.9g" exactly and write at most 16 characters, and `appendCsvFloat` becomes a thin wrapper over it. `appendCsv` keeps its behaviour by formatting each row into a stack buffer and appending it. The new `writeCsv` fills a 32 KiB stack block, starting with the header. Before each row it flushes with `writeFully` whenever fewer than `csvRowChars` bytes remain, then writes the tail. It stops at the first error and returns that errno.

On the caller side, `runCsv` passes a small `CsvContent` (sweep pointer and metric flag) to `writeCsvContent`. It writes straight to `STDOUT_FILENO`, so the error message uses the returned errno rather than global `errno`. For files it calls a generalised `saveFileContent(path, writer, content, error)` that replaces `saveTextFile`. `writeText` then has no users and goes. Any other callers of `saveTextFile` still need a look. Mixing raw writes to fd 1 with stdio is fine here as long as nothing is buffered in `stdout` before; I should probably check that nothing prints to stdout earlier in this path.

Edge cases: a sweep with `lastIndex` of -1 writes only the header. A row must never overflow the block, and the flush-before-format check guarantees that as long as `csvRowChars` really bounds a row. The riskiest piece is the hand-written nine-digit formatter. Tests should compare it with printf across a stride through all 2^32 bit patterns and at rounding ties near 10^9 and 2^24+1, with scaled and negated values. They should also hit neighbours of each power of ten, stepping toward infinity rather than toward 1e39f. A test should also check that `writeCsv` output equals `appendCsv` output for a sweep large enough to span several blocks.